The PAT export dialog tests fake message boxes and the folder picker through process-wide scripts. Each test must enable that scripting in `init()`, clear the record of shown messages, and disable it again in `cleanup()`. Answers and results are queued in global state that every window shares. That is fragile: state can leak between tests, and it hides which window asked which question. The tests should instead script and inspect the dialogs of the window under test. The folder dialog's prompt should be checkable too. The same applies to the settings, file viewer and download dialog tests.

Right now FrmPatTest relies on `message_script` and `browse_script` from `ui/message_box.h` and `ui/browse_folder.h`. `init()` turns message scripting on and clears the shown list, and `cleanup()` turns it off. The tests queue answers with `message_script::nextAnswer` and read `message_script::shown()`. For the Browse button they queue a path with `browse_script::nextResult("/srv/pat/")`. All of this is global, so one slot's leftovers can show up in the next, and nothing ties a message to the window that raised it.

The other test files point toward a desktop object handed to each window. `frmSET` is built with a `ScriptedDesktop`. The viewer and download tests reach one through their harness as `t.home.desktop`, with `answers`, `shown`, `folders` and `folderDialogs`. I'll use the same approach here: the `Dialog` harness probably already owns or gains a `home` holding that desktop. The test then pushes answers onto `d.home.desktop.answers` and reads `d.home.desktop.shown`. I prefer this to keeping the global scripts with stricter resets, because per-window injection removes the shared state outright. It also lets the setup and teardown slots and both UI includes go. The harness and `frmPAT` construction probably need a look to make sure the desktop is actually passed through.

One detail matters for the Browse test. The queued folder becomes "/srv/pat", without a trailing slash, while the text field and `folder()` are still expected to read "/srv/pat/". That makes the test check that the folder rule appends the separator, rather than getting it for free from the script. The cancel case stays the same: an empty result leaves the folder at "/srv/pat/". I'll also assert the prompt recorded in `folderDialogs.back().first`, which is "フォルダを選択して下さい。", something the old script's use here never checked.

In the missing-folder test, a No answer should show two messages. The first is the create question for the folder path plus "/", and the second is "PATフォルダが見つかりません". The folder must not be created and one race stays checked. Then I clear `shown`, push Yes, and the folder is created with one DE- file. The export test should confirm `shown` stays empty. The settings, file viewer and download tests move to the same desktop fields and drop their own global setup.